Three places in the engine each own a raw POSIX file descriptor in their own way: a private RAII class in the file operations code, a near-identical read-only wrapper in the defect test, and hand-written close calls in the move log journal. One shared owner type should replace them, so that closing behaviour is consistent and the duplication is gone.

Today the file operations code keeps a `FileDescriptor` class in its anonymous namespace. It closes in its destructor and offers `get`, `valid`, and an explicit `close` that reports whether `::close` succeeded, which matters because network file systems can surface data errors at close. `IsDefectiveJpeg` has its own `ReadOnlyFile`, which bakes the open flags into its constructor. `MoveLogJournal` keeps a plain int and closes it in both its destructor and the failure path of `append`. I move the existing class into a shared `engine/file_descriptor.h` header instead of making `ReadOnlyFile` more general. Its explicit close that reports success is the richer contract.

The journal assigns its descriptor after construction, so the shared type needs a `reset` and a default, invalid state. The `O_NONBLOCK` open and its FIFO comment move to the caller in the defect test. `append` can use `close()` instead of closing and assigning -1 by hand, and the journal destructor becomes defaulted. I should check that `MoveLogJournal`'s header declares the member with the new type. A test should pin down that closing twice is harmless. It should also pin down that `reset` closes any descriptor already held, and that a short write still leaves the journal unusable.